Our tests create temporary files in several different ways. The story tests use their own StoryFiles helper, the CLI and split-text tests use TestFolder from TestFiles.h, and the Win32 file tests manage a temp directory by hand. We want one shared scratch-folder helper used by all of them, so cleanup and file writing behave the same everywhere and there is less duplicated code to maintain.

The import story tests create a StoryFiles object, call write with a name and contents, and get back a path. Other suites already use a TestFolder with the same write pattern. The Win32 fixture builds its own folder under temp_directory_path from a steady_clock timestamp, resets attributes before calling remove_all, and reads and counts entries itself. There is one underlying need, and these are separate copies of it. I am adding a single ScratchFolder in tests/support. It offers write, the / operator, path, entries, and a readFile helper, and each suite switches to it. In this story file, the change is the include, a using declaration for testing::ScratchFolder, and swapping StoryFiles for ScratchFolder in the CarriageReturnChoice and BrowseButtons tests.

Because write keeps the same shape, the test bodies do not change. Several tests use a const folder and still call write, so write has to be a const member. The old Win32 TearDown cleared file attributes before removing the folder. Whether ScratchFolder's own cleanup handles files left read-only still needs checking. StoryFiles may now have no users, and I need to look at StoryHelpers.h. Passing tests are the check here. No new behaviour needs pinning.